The main window, the drawing window and their headers still carry opaque names such as TMainForm, TForm2, parentform.h and design.h, which say nothing about what they are. Give them descriptive names across the codebase so the code reads plainly and stays easy to navigate, with no change in behaviour.

In this file, request_stereogram takes a TForm2& and pulls in app/parentform.h and document/design.h. The main window's makestereo1Execute is defined as a TMainForm member, and it passes *active_drawing when a drawing is active. None of these names tell a reader what the class is. The plan renames the main window to MainWindow, the drawing window to DrawingWindow and their headers to app/main_window.h and document/drawing_window.h. Other opaque names probably go in the same pass: TRazidoVavoz becomes Shape, the about and window list forms become about_dialog and window_list_dialog, and settings_recolor becomes configuration_recolor.

I'm doing a full rename, not typedef aliases that keep the old names alive. Aliases would leave two names for one type. So every include, signature and member definition has to move together, and that includes the declaration of request_stereogram in make_stereogram.h, which probably needs its own update. The control flow stays as it is. The tests of the file history and the command-line files only need their types updated. A build with those tests still passing is enough to confirm nothing changed, and a search for the old identifiers should come back empty.